Byte-writing interfaces across ports, links and sessions take a raw pointer plus an int count. Every caller casts QByteArray data and size by hand, and each implementation guards counts differently. We want writes to take one byte-view argument so call sites are simpler and less error-prone.

This file is a test double for the session's connection port. Its Write override takes a pointer and an int count. It returns count at once when called off the owning thread, because job threads also send NDUs. Otherwise it copies the bytes into a QByteArray and decides whether they are printable modem text. The abstract port's Write is moving to a single TByteView argument, and the serial port implementation and the link callbacks move with it. So this override has to switch signature too, or it stops overriding and the build breaks.

I keep the existing behaviour. I take count from bytes.size() as an int, return that count on foreign threads, and build the QByteArray from bytes.data() with the same count. I include the foundation ByteView header directly rather than relying on ConnectionPort.h to pull it in. The test that uses this double should still pin down that modem text is logged as text, that NDUs are not spelled out, and that writes from other threads still return the full count.